The Style-Creator window is missing several things. Its menu bar has no creator menus for setting parts at the playing measure, for the loop or for repairing fills. Part flags such as cutting notes and suppression cannot be set, so they do not survive "Save Style as ..." and "Load Style". Style.src cannot be opened from the window. Users need these to build and fix styles without leaving the creator.

Today the header declares a window whose menu bar, built by MakeMenu, holds only the batch processor. In MakeParts, the fill repair sits as a row of buttons ("Fills Var 1 -> Fills Var 2", the reverse, and "Remove percussion sounds"), and no widget sets the per-part flags. I'll give MakeMenu a call to a new AddCreatorMenus(bar), which builds "&Create", "&Basic", "&Extended", "&Others", "&Loop" and "Repair style". The repair row moves into that menu, and a MakePartFlags panel takes its place in the column. The panel holds the suppress_ and cutNotes_ checkboxes. The loop menu's items go in loopItems_, which holds eight entries, plus a multiplyItem_. I keep these so ShowView can check them and enable or disable them. LastView exposes view_, which lets callers read the current flags without asking the core again.

Opening Style.src through a bare QDesktopServices call would launch a real editor during tests. So I make OpenInEditor a public std::function, set by default in the constructor and replaceable by tests. The header needs a forward declaration of QAction. Tests should check that the CutNotes flag is set, passed on to the other set parts, and unchanged after a save followed by Load Style. They should also cover the menu items that act at the playing measure and the editor hook.